In computeOutputs, the gather of the vocoder ring into the per-chunk scratch window masks the index on every element. This runs once per chunk on the audio path. I want it to become a plain contiguous copy with identical output, so it costs less per chunk.

Today computeOutputs fills scratch.window with steps + kInterpTaps samples from state.leveling.vocRing. It starts kVocDelay + kInterpTaps − 1 behind vocStart and applies & kVocRingMask to every index. The masking is only needed because the window may wrap past the end of the ring, and at most once. So I can mask the start position once, copy up to the end of the ring, then copy whatever remains from index zero. That turns the per-element masked loop into at most two contiguous std::copy calls, which the compiler can lower to memmove. The result must be identical.

The second copy is empty when the window does not wrap. This only holds if count never exceeds kVocRingSize, because otherwise the tail copy would run past the start region. The mask already implies the ring size is a power of two. I still need to confirm that steps + kInterpTaps stays within the ring, and add a static_assert if it can. A test should compare the window against the old masked gather for a start offset that wraps and one that does not, including from landing exactly at kVocRingSize − count and at zero.